Searching a large text file line by line is slower than it should be, because per-line work is repeated needlessly. Every line gets copied just to trim surrounding whitespace, even lines that end up empty or unmatched. Every matching line also rebuilds the whole HTML info fragment from scratch: it escapes and percent-encodes the same file path and extracts the same file name each time, although only the line number differs. Please make the line scan cheaper without changing its output in any way, including the existing helper that produces the info fragment for a given path and line.

ScanLines reads the file into a TUnicodeStringList and, for each line, calls TrimWide on the item. That returns a fresh std::u16string, so every line costs an allocation even when it trims to nothing and is skipped. The trimmed copy is then appended into the reused padded buffer, which means the copy is pure waste. For a line that matches, the code calls InfoFragment(path, k + 1). That function concatenates the span markup with EscapeHtml(PercentEncodePath(path)) and EscapeHtml(FileNameOf(path)), then converts the result with AnsiToWide. All of the path work is the same for every line of the file.

For trimming, I can apply the same rule in place on a const reference to the line. TrimWide's rule, as I read it in text/WideHelpers.h, drops characters <= 0x20 from both ends. I move a first index up and a last index down with that comparison, skip the line when first == last, and otherwise append the range [first, last) into padded. Keeping the comparison identical matters, because a different whitespace definition would change which lines match and how they are highlighted. Blank and all-whitespace lines still get skipped, and a line with content keeps exactly the same padded text as before.

For the info fragment, I split it into a head that depends only on the path and a constant tail, kept as a fixed string after the line number. I build the head once per scan. For each match I fill a reused std::string with the head, the line number and the tail, then call AnsiToWide. I considered hoisting the wide conversion too, but the line number sits in the middle, so it is simpler to convert the final narrow string. InfoFragment stays public with the same signature. I rewrite it in terms of the head and tail so the two code paths cannot drift apart. FileNameOf is defined later in the file than the new head builder, so I need to check it is declared before that point, probably in the header.

Tests should confirm that ScanLines output is byte-identical to before. That covers lines with leading and trailing spaces, tabs and control characters, all-whitespace lines, and multi-digit line numbers. InfoFragment should also be checked for paths that need escaping and percent-encoding.